Before a run writes its safe copies, it has to confirm that the safe-export path still names the folder it locked. That check now sits in the disclosure-control stage, apart from where staging actually starts. Any other caller that begins a staged export can skip it, and the copies would then go into a folder nobody checked. The confirmation should be part of starting the staged export itself, so no caller can forget it. The error message should stay the same as the one reported at commit time.

Right now `apply_disclosure_controls` calls its own `check_locked_folder_is_there` right after taking the safe lock, and only then calls `StagedExport::begin(folders.safe_export_dir)`. `begin` canonicalises the path and assumes it is the locked folder, yet it never sees the lock. So the guarantee depends on every caller doing the check first. The "was replaced during the run" message is also built twice, once in that helper and once in `StagedExport::commit`, with the same wording.

I want `begin` to take the `FolderLock` and call `safe_lock.is_at(safe_export_dir)` before it canonicalises anything. If the answer is false, it fails with the replaced error. An error from `is_at` itself is passed up unchanged. I'll move the message into a file-local `replaced_error(folder)` and use it from both `begin` and `commit`, so the two paths report the same text. Requiring the lock as an argument is better than leaving the caller-side helper in place: the compiler then forces every caller to supply the lock, and the check sits next to the code that depends on it. The caller drops its helper along with the `fmt` and `path_text` includes it needed. The `remove_stale_temporaries` and `list_output_tables` calls still run between taking the lock and calling `begin`, but they no longer come after a replacement check. Whether that ordering matters still needs a look. The header comment on `begin` should list the new failure.

Tests should cover both cases. If the safe-export folder is swapped out after it is locked but before staging starts, `begin` must fail with the replaced message and write no copies. If the folder is unchanged, staging starts as it does today.